Several SOA wrapper files each carry their own small copies of the same helpers. One wraps a server ModelObject as a host Item or Dataset through the object manager. Others map a null C string to empty text, free SM-allocated strings by hand, and hold a flag for the length of a scope. These copies drift apart and make every file depend on one catch-all utilities header. The goal is for these files to share one common set of helpers. Behaviour must stay the same: null objects still come back as null, and the known-items registration is unchanged.

In this file, host_item takes a ModelObject, returns null when given null, and otherwise asks SoaManager's object manager to wrap it as Item::AskClassName() and dynamic_casts the result. The dataset loop in ask_items_with_revisions does the same thing inline for Dataset, using a local manager pointer. ask_item_revision_pairs also goes through host_item. The structure-management file has its own version of this for ItemRevision and Dataset in register_related, passing a ModelObjectManager through child_lines and register_parent. So the same "wrap as host class T" step is written out three different ways.

Since the shared headers are being split into kestrel_call, kestrel_host, kestrel_request and kestrel_scoped, a templated kestrel::wrap_as<T> is the natural replacement. It should accept null and return null, which matches host_item's early return and the `if (!dataset) continue` guard. It should also do the dynamic_cast to T*. I'll replace host_item entirely rather than keep it as a thin forwarder, because a forwarder would only add another name for the same thing. kestrel_utils.h drops out of this file's includes. I need to check that nothing else here still relies on it, and that host_revision, which wraps by UID rather than by object, stays a separate helper. The manager variable in ask_items_with_revisions may now be unused and needs a look.

Edge cases: the Item::AddToKnownItems call stays guarded by `if (output.item)` and is independent of the wrap, so an item output that is null still produces a null slot in items. Datasets that fail the cast are still skipped. In the pairs list, a null output.item still gives a null Item in ItemRevisionList.

Tests should cover both reply paths. A reply with a null item should give a null entry and no known-items registration. A reply with a null dataset entry should skip that entry. Wrapped Item and Dataset pointers should be the same ones the object manager hands back for the class names used today.